When the window starts, it offers back recordings a crash left behind, but only where the current recording file lives. If a recording was started in a folder the user chose, and a later window records elsewhere, whatever a crash left in that earlier folder is never offered again and sits there unnoticed. The window should remember the folders recordings were started in and offer what is left in any of them. Also, when recovering one of these files fails, the message names the file but not why. It should say the reason, for example that the file has disappeared.

Today OfferKeptRecordings looks only beside the present recording path. A test for that already exists, and AFailedRecoveryIsNamed expects the message to be the heading "다음 녹음 파일을 복구하지 못했습니다:" followed by the indented file name and nothing more. So a recording started in a chosen folder is forgotten as soon as a later window's RecordPath points somewhere else, and a failure gives the user no reason. I want a persistent list of folders where recordings were started. MainPorts gets a recordingFoldersFile entry, kept beside the other configuration, and starting a recording adds its folder to that list. At startup the window scans every folder on the list plus the current one. Scanning a fixed set of guessed places would not cover folders the user chose, and keeping the list in memory would not last past a crash. That is why it goes in a file.

On the failure path, each name in the message should carry its reason after a colon. A file that vanished while the question was open reads ": 파일이 없어졌습니다." That test's expectation needs to change to include the reason. The other recoveries still go on, and the playlist stays empty for the failed one. I should check how other failure messages word their reasons so they stay consistent. Full-disk messages elsewhere now carry reasons too.

The new test should pin the whole path down. It builds a MainDialog with a recordingFoldersFile, starts and stops through buttons 1000 and 1001, then moves RecordPath to an "elsewhere" folder and opens a fresh window. The previous dialog has to be reset before a new one is made, because only one recorder may hold the capture port at a time. The test expects exactly one question, and that question must name the original folder. Answering yes adds one playlist entry and removes the kept file.